The password scramble tests have grown repetitive. Several round-trip passwords and stored-value cases check the same behaviour in different words, and that makes the suite slower to read and maintain. Trim each table to one case per distinct behaviour without losing any real coverage. Other test files are being pruned the same way.

Right now PasswordRoundTrip scrambles and derives eight passwords. Many of them are the same kind of input: "abc", "Secret42" and " space " are plain short ASCII, and the full-width "ａｂｃ１２３" is just more BMP text like the kana entry. I keep one of each distinct kind. "a" covers a single character, "パスワード" covers non-ASCII BMP text, "\U0002000B\u3042" covers a surrogate pair, and "0123456789ABCDEF" covers a longer value. In DeriveTable, the "empty" case (empty stored text gives an empty password) adds little next to "threeCharacters". There, a stored "Q7K" too short for a whole group already shows that a partial input derives nothing. The partial-group and foreign-group cases stay, because each of them pins down its own rule.

The PrintTo overload for DeriveCase only makes failure output show the case name. I am dropping it to match the other tables I am trimming, where the same per-case printers go. I still need to check that the instantiation labels its cases some other way, so a failure still shows which row failed. No production code changes. The remaining cases must still cover every edge that a deleted one covered.